A caller that wants to count what a job did, such as how many files were copied or deleted, how many directories were created or removed, and how many links were made, can today only do it by matching the English text of log lines. Each log line should instead say what kind of event it records, so these counts no longer break when the wording changes.

In RemovalWalk, a successful RemoveDirectory and RemoveFile each send a log line through reporter_.SendLogLine with a text prefix, the path and a colour. Nothing else marks a deletion as a deletion. A caller that tallies a job has to compare against strings like "File is deleted - ". Report now carries a Kind that defaults to LineOther, and DecodeReport fills it from a kind field when one is present. So the fix is to pass a kind at the point where each success line is sent: LineDirectoryDeleted and LineFileDeleted here, matching the kinds the copy walk gives to created directories, copied files and links. Adding the kind at the call site keeps the text and colour unchanged and avoids a lookup from text to kind.

Error lines such as "Error deleting file - " stay unmarked and should probably decode as LineOther. That way failures are never counted as deletions. I still need to check that SendLogLine accepts a kind in this position and writes LogLineKindField. A test should delete a file and a directory and check that the decoded reports carry the right kinds, while a failed deletion decodes as LineOther.